Printing a receipt from the desktop app is slow because the page sends canvas pixels to native code as a JSON array of numbers. A receipt has about two million of them, and WebKit moves message text at only a few megabytes a second. The bridge should carry large byte arrays in a much smaller form. The receiving side should give commands the same arguments they get today: parsed calls still see arrays of numbers, and the receipt command still gets its pixels. Malformed input should still be rejected with a clear error text.

Right now parse_bridge_call hands the whole posted text to nlohmann::json::parse. split_bridge_call first tries split_plain_call, which reads only the command name, and otherwise parses in full and dumps the args again. The injected script is about to append packed byte members after the JSON text: zlib-compressed base64 on their own lines. So the native side has to separate the JSON envelope from that tail before any parsing. Otherwise the JSON parse fails, or the plain splitter takes the tail into the arguments by accident.

In parse_bridge_call I split the text with split_packed, parse only the envelope, and then put the packed members back into call.args as arrays of numbers. Handlers that take parsed JSON then see the same shape as before. A bad packed member has to come back as a failure carrying its own error text. In split_bridge_call I don't want to unpack anything, because text handlers like the receipt bitmap reader exist so that huge arguments are never expanded. So I split, run split_plain_call on the envelope, and append the packed tail unchanged to args_json. `message` is set back to the full json_text, because the plain split of the envelope would otherwise refer only to the envelope. The fallback path appends the tail the same way. The text handlers then read the tail themselves, which is why the bitmap reader and decode_receipt_bitmap_text change too.

Tests should check several things. A packed call parses into number arrays. A corrupt packed member fails. split_bridge_call keeps the tail after args_json on both the plain and the fallback path, and `message` is the whole input. A message with no packed part behaves as it does today.